When a user types a negative number into a field that takes no values below zero, such as a price or the decimals count, the refusal says only "Incompatible data entry..." and gives no reason. The user should be told that the field takes no negative numbers, so they know what to fix.

Today entryRefusal takes only the text. It adds a reason for a paste of more than one cell or for thousands marks, and otherwise falls back to the plain incompatible message. It cannot tell a minus on a signed field from one on an unsigned field, so "-5" on a price and "-1" in the decimals test get the bare message. The fix I want is for entryRefusal to take the field's NumberSign, the same one numberEntry already takes. Then it can add "This field takes no negative numbers." only where the field is unsigned and the rest of the text is a number it would take.

Edge cases the new test should pin down: "-abc" and a lone "-" have no number to be negative, so they keep the plain message. So do "5-" and "1e15", and "-1e15" on a signed field. Surrounding spaces and one cell end, as in " -12,5\n", should still count as a negative number. Every caller has to pass the sign now: the grid junk helper, the entry tests, and this decimals test. Here "-1" gets the negative reason, and the multi-cell paste keeps its reason with Signed.